The cabinet puzzle check only says whether the chest is large enough to hold the winning area. It cannot tell whether the puzzle can really be won. A room whose map walls off the winning cells, or boxes figures in so the area never empties, passes the check and stays unsolvable in the game. The current message also names "rows 4-6", while the [MapRoute] keys count rows from 0, so authors look at the wrong rows. I want the check to decide whether the cabinet can actually be solved as it reads its data, and to name the blocking walls or stuck figures.

Today `HutCabinetDataProblems` only compares `ChestSize` with `kWinColumns` and `kWinFirstRow + kWinRows`, and checks figure ids against the map. It says "the first 2 columns of rows 4-6". An author who opens [MapRoute], where the keys are "0", "1" and so on, will count rows from 0 and look in the wrong place. I am changing the text to "columns 0-1 of rows 3-5 (counted from 0, as [MapRoute] counts them)". The test expectation in the broken-chapter table has to follow, word for word.

The real gap is solvability. I am adding `HutCabinetSolve`, which returns a result with `judged`, `solvable`, `tooLarge`, `walls`, `stuck` and `states`. It reads the data the way the cabinet does. Without a `[Puzzle]` section, with `ScrBlockSize` below 1 in either axis, with a chest too small, or without `[MapRoute]`, it returns unjudged. Any MapRoute row shorter than the width does the same, because those cases leave the puzzle inactive. Reading the cells that way also keeps the grid bounded by the file's own bytes. Because a missing `ScrBlockSize` now stops judging, the test fixtures for the small chest and the misspelt key gain `ScrBlockSize=64 64`. Other tests that build cabinet rooms probably need the same look.

After that, any route cell of value 0 inside the winning area is a wall that can never be cleared. I record those in `walls` and stop, since no search can help. Figures come from `ObjectsMap` `ID`. Each one is the set of cells marked with its first character. A second id with an already-used letter is skipped, because the map cannot tell the two apart. An id with no marks, or a map row too short to scan, gives no figure, so it neither moves nor blocks. Each figure keeps its cell offsets from its top-left corner and its topmost row, which is what I report. With no figures at all the chest is never won, because winning needs a drop.

The search has to cover figure positions jointly. Checking each figure's reachable cells on its own would miss figures blocking one another. A state is the vector of figure origins, keyed as raw bytes in a `std::set`. I use depth-first search with an explicit stack, since only reachability matters. A figure moves one cell in four directions if every cell stays in bounds, on a non-zero route cell, and off the cells of other figures. A state wins when the 2-by-3 area holds no figure cell, and the start state counts too. I cap the search with `maxStates` and with a work estimate of grid cells plus eight per figure cell per state, so a huge chest yields `tooLarge` instead of hanging. If the search runs out, the figures that never left the area in any visited state go into `stuck` by name and row. Those are the ones to blame.

A few details need care. `holder` is indexed only at positions that came from the map or passed the bounds test, so it stays within the grid. A figure may start on route-0 cells, and only its moves are checked against the route.

Tests should cover these cases: a wall in the win area is reported with its coordinates, a boxed-in figure is listed as stuck, a layout that can be cleared is solvable, tiny caps give `tooLarge`, and short rows or a missing `ScrBlockSize` leave the room unjudged. The shared-letter test also gets its own layouts.list and pictures, probably so that no other finding crowds out the one it expects.